A couple of statements in the text-encoding code, the UTF-8 to Latin-1 conversion and the WM_NAME encoding, run past the project's line-width limit. They should be brought back within that limit so the file matches the style the rest of the code follows, without any change in behaviour.

In utf8ToLatin1 the multi-byte branch builds the output byte in one long expression: the low two bits of the lead byte shifted left by 6, ORed with the low six bits of the following byte. In encodeWmName the call to Xutf8TextListToTextProperty with XCompoundTextStyle is also one long line. Both are over the width the formatter enforces, which is probably a clang-format setting. The same formatting pass touches other files too, next to the separate instanceOwner caching work. This file needs no logic change at all.

I'll let the formatter's own rule decide the wrap: break after the `+=` and after the `=` and keep each expression whole. I could pull the computed byte or the result into a temporary, but that changes the code's shape for a purely cosmetic reason. The bit masks, the `i + 1 >= utf8.size()` guard, the `++i` and the `result == Success` check must stay exactly as they are. Existing tests should pass unchanged. A formatting check is the only thing that should notice the difference.